When the XRay engine behind proxy-only mode dies on its own, for example after a crash or because its supervisor exits, the runners go on treating the mode as running. The desktop proxy settings keep pointing at ports nobody listens on, so the user loses connectivity with no error. When the engine ends unexpectedly, the mode should end, the reason should be logged, and the desktop settings should be restored.

Today `startProxyOnly` creates the core, wires up stats and starts it. Nothing listens for the engine ending afterwards. Only an explicit `stopProxyOnly` clears the state and gives the system proxy settings back. The core can report its end through an exit handler, but that callback probably fires on the engine's or supervisor's thread, and `stopProxyOnly` should not run there. So the handler should only post work to the main loop through a queued `invokeMethod` on the application instance. On the main loop, a private `proxyOnlyEnded` re-checks, under `mutex_`, that the ended core is still `proxyOnlyCore_` and that `proxyOnlyRunning_` is true. If it is, it logs the new "ended unexpectedly" message with the reason and calls the ordinary `stopProxyOnly`, which keeps a single teardown path.

There are two edge cases. First, the mode may be stopped or replaced before the posted work runs, so the handler holds only a weak pointer to the core and the identity check filters stale events. Second, the runners object itself may be destroyed first. Capturing `this` alone would then dangle, so I add an `alive_` shared token to the class and capture it weakly. A test fires the fake core's exit handler from another thread and checks that the mode ends within a deadline, the error is logged, and the settings are given back.